The Python check_text binding takes only index, text, folded, max_dist, limit and suspects, and it cannot do three things callers now need. It cannot read the text as code rather than prose. It cannot skip suggestions for unknown words when only the flags are wanted, which would save the search cost. It cannot report how often each stored word was read, which matters for building frequency statistics over a corpus in one pass. The binding should accept these as new parameters named code, suggest_unknown and counts. It should validate counts strictly and give clear errors, and its docstring should say what counts does.

Today check_text binds six arguments, kIndex through suspects, into a text::CheckOptions. It releases the GIL and calls text::check_text with the index, views, word costs and options. The core now has more to offer. CheckOptions has code and suggest_unknown, and check_text takes an optional WordCounts pointer that adds one to each stored word's count. So the binding has to grow three parameters in kCheckParameters and three slots to go with them: code at slots[6], suggest_unknown at slots[7] and counts at slots[8].

The two flags are simple. I'll read them with flag_or, defaulting code to false and suggest_unknown to true, so existing callers see no change. Counts is the part that needs care. I want callers to hand over memory that Python owns, such as memoryview(array('I', ...)) or a bytearray, so that counts build up across many calls without copying. The other option is returning a fresh list or dict of counts from each call. That would force the caller to merge results and would allocate per word, which defeats the purpose of a corpus-wide tally. So counts is None or a writable buffer, and I'll wrap it in a WordCounts over its bytes.

BufferHold currently only asks for PyBUF_SIMPLE. I'll give it a flags parameter and add read_only, writable_bytes, format and item_size. I'll request PyBUF_ND | PyBUF_FORMAT rather than PyBUF_WRITABLE. With the writable flag, a read-only exporter raises BufferError, and that reads the same as a non-contiguous one. Asking without it lets me check readonly myself and raise a TypeError that names the problem.

The edge cases are these. Something that is not a buffer gets a TypeError naming its type. The format may carry a leading '@' or '='; I'll strip one of those and accept 'I' or 'L' only when the item size is 4, because 'L' is 8 bytes on some platforms. Any format with an item size of 1 counts as raw bytes, which covers a bytearray. Anything else gets a TypeError that quotes the format. The size must be exactly word_count * 4 bytes. Any other size gets a ValueError that gives the expected count and bytes and the actual byte count. Checking this up front matters because WordCounts::add indexes by word number and does no bounds check. WordCounts copies through memcpy, so alignment of the bytes is not a concern.

The held buffer has to stay alive across the without_gil call. A unique_ptr in the function scope does that, and the buffer is released when the frame unwinds. Another Python thread could write to the same array while the GIL is released; the core header says only one check may add at a time, so that rule is left to the caller. I'll also update the docstring signature and mention that counts gains one per stored word read. The index gets a _word_number method so tests and callers can find which slot belongs to which word.

Tests should cover the following. Counts of None behaves exactly as before. An array('I') of the right length gains one at _word_number(w) for each stored word read, and repeated calls keep adding. A bytearray of the right size works. A read-only bytes object, a wrong format such as 'd', a non-buffer, and a wrong length each raise the matching error with its message. suggest_unknown=False gives unknown words empty suggestions. code=True switches tokenisation.